This indicator carries its own private copy of the plain ultimate smoother recursion, with its own warm-up counting, instead of using the shared smoother. The two can drift apart, and any fix to the shared form misses this copy. Its four-bar step means also end in a branch on whether all four recent steps were zero. On ordinary bars that happens at random, so the branch cannot be predicted well. I want the indicator to use the project's plain ultimate smoother and to compute that zero case without a branch. Outputs must stay the same.

Today the indicator feeds two `StepMean`s, up and down, into two nested `Smoother` objects. Each `Smoother` builds `TwoPoleCoefficients::high_pass(period)` and passes the input through for the first three bars (`count_ <= 3`). After that it evaluates the ultimate smoother recursion by hand over a `TwoPoleHistory`. A comment explains why it skips the shared form's deviation step for repeated inputs: the four-bar means repeat often on ordinary bars, and nothing downstream depends on their settling exactly. That reasoning is sound. The problem is the duplicated recursion. The shared ultimate smoother can now be built over a plain recursion, as `PlainUltimateSmoother`, so I can drop the local class and include `ultimate_smoother.hpp` in place of `two_pole.hpp`. I still need to confirm that `PlainUltimateSmootherRecursion` keeps the same order of operations and the same three-bar pass-through as the local copy. Otherwise outputs shift by a few ulps, and the change is meant to be behaviour-neutral.

The second issue is in `StepMean::next`. It returns 0.0 when `taken_ == 0` and `sum_ != 0.0`, and otherwise `sum_ / len`. The condition depends on which of the last four bars stepped this way, and that varies at random, so the `[[unlikely]]` hint is often wrong. I want the result selected without a branch. I compute the quotient unconditionally, then AND its bits with a mask that is all ones when `taken_ != 0` and zero otherwise, via `std::bit_cast`. That needs `<bit>`. I could use a ternary and hope the compiler emits a conditional move. The explicit mask guarantees it, and it matches how the other windowed code here now selects rather than branches.

Edge cases. When `taken_ == 0` the old code returned either 0.0 or `sum_ / len`, and in the second case `sum_` compared equal to 0. The mask always gives +0.0, so the only possible difference is the sign of a zero if `sum_` were ever -0.0. I should check whether a step can be -0.0 and whether the smoother would care. A NaN sum with `taken_ == 0` returned 0.0 before, because NaN != 0 is true, and the mask gives 0.0 as well. With any step taken the mask is all ones and the quotient passes through unchanged. The comments on `taken_` and on the class need rewording to say that zero comes from a mask rather than a branch.

Nothing else in this file needs to change. `prev_`, `last_` and the public interface stay the same, and only the two smoother member types change. The comment on the members should say why the plain form fits here. The means repeat at random, and the index holds its last value once the smoothed means are tiny, so nothing waits on the smoothers reaching a repeated mean exactly.

A test should check that the outputs are bit-identical to the previous implementation over a long random series with many flat stretches, including halts where all steps are zero and the means decay. It should also cover a long halt after one large step, where the running sum keeps a residue while `taken_` is zero, and check that the mean is exactly +0 there.